The approximate inverse preconditioners (AINV and factorized AINV) need a clear failure when their set-up ends with no entries at all. This happens when the matrix has no entries, or when every entry is dropped because none is finite. The solver should not be left to iterate with an empty preconditioner. Execution should instead return the preconditioner error status, with the text "preconditioner error: approximate inverse has no entries" or "preconditioner error: factorized approximate inverse has no entries". The same plan must then still solve good data with that preconditioner.

The test for failed set-ups works through a table of cases. Each case has bad data, good data, a solver setter, a preconditioner setter, an expected status and an expected status text. For every case it sets the bad data, picks the solver and preconditioner, and checks that execution returns the given status and text. It then checks that the plan recovers on good data. Today the table covers three failures: ILU0 with a missing diagonal, AINV on data that leads to the "spai preconditioning" feature not being implemented, and FAINV on a matrix that is not positive definite. Nothing covers an approximate inverse that comes out empty.

An empty result is reachable in two ordinary ways. The matrix may have no entries, or every entry may be dropped. With the AINV options {0, 0.5}, a 2-by-2 matrix whose only entries are NaN off the diagonal probably leaves nothing, because no NaN entry survives the drop test. A preconditioner with no entries is useless and can quietly produce nonsense. I still need to look at where the AINV and FAINV set-ups assemble their results. There I add a check that reports a preconditioner error with a text naming which approximate inverse is empty. I reuse the existing preconditioner-error status instead of adding a new one, because most of the other set-up failures in this table already use it, and callers branch on that status.

The zero-entry matrix needs care on the test side. A Csr with no entries has empty value and column arrays, and the data pointer of an empty vector may be null. The data-setting call probably refuses null array addresses even when nnz is 0. So for those cases the test calls kyraSparseSetDcsrData directly. It passes the address of the local NaN as the values pointer and the row-pointer array as the column-index pointer. Neither is ever read, because nnz is 0. Cases with entries keep going through the setData helper, and a short comment says why the zero-entry cases differ.

I add three cases. The first is AINV under GMRES on an empty 2-by-2 matrix. The second is AINV under GMRES on the all-NaN 2-by-2 matrix, so that "everything dropped" is tested separately from "nothing given". The third is FAINV under CG on an empty 2-by-2 matrix, with FAINV options {0, 0.5}. For its recovery it uses the zero-shift Poisson grid, because FAINV needs a positive definite matrix, as the existing FAINV case does. To keep the table readable I pull the GMRES setter, the AINV setter and the shared message into locals, and the existing spai case reuses the GMRES local. The NaN comes from std::numeric_limits, so the file needs the limits header.

The productOfFactors helper, which multiplies ILU0 factors held in one matrix, is probably no longer used in this file, so I remove it rather than leave dead code. Before building I will confirm that nothing else still calls it.

The test has to pin down four things. The status for each of these cases is kyraSparsePreconditionerError and not success or a feature-not-implemented status. The two texts are exactly "preconditioner error: approximate inverse has no entries" for AINV and "preconditioner error: factorized approximate inverse has no entries" for FAINV. The set-data, solver and preconditioner calls all still succeed on the bad data, so the failure shows up only at execution. Finally, the loop's recovery step on good data runs for the new cases as it does for the existing ones, which shows that an empty set-up leaves nothing behind that spoils the next one.